The screenshot run that scripts/screenshots does (the demo with --connect and --screenshot) can hang for ever. The window goes back to the explorer tab, which starts a new session, and then closes. The next step of the link then finds the port closed and raises the error box over a window that is already gone, so the program never exits. The run should always end normally, with exit code 0, and write explorer, SMS, calendar and address-book pictures. This should hold at the pace of a real serial line, not only at full demo speed.

Today, when the main port is closed by the program's own decision, SerialChannel::Close just closes the serial port. It stops writeStall and clears notificationHeld, and nothing else learns that it happened. LinkEngine keeps its step machine going: Timer is still running, and Timer9 may be too. Any pending request also stays alive. Besides OnRxChar, the only port signal the engine hears is LineLost, which leads to VyvolejVyjimku and the error path. So after the screenshot sequence returns to the explorer tab and closes the window, the next step runs against a closed port and raises the error box. In offscreen mode nobody dismisses that box, so the process hangs.

My plan is for SerialChannel to emit a Closed signal, but only when Close actually closed an open port. That keeps it distinct from a lost line. LinkEngine connects Closed to a new stopSteps slot. It calls resetSession, sets link.opStep to 0, and stops Timer and Timer9, so the machine ends without any message. Putting this on the channel covers every way the port gets closed: disconnect, the window closing, or a transfer taking the line. Patching the window-close path alone would miss the others. It is worth checking that a later reopen restarts Timer the way a normal connect does.

The hang probably depends on timing, so the test should vary the pace. DemoPhone will read TELVORIN_DEMO_BAUD and pass it to the simulated phone as --baud when the variable is set and not empty. The new test runs the controller offscreen with temporary XDG config and data folders, --demo --connect --lang EN --screenshot. It is parameterised over the first three LineSettings, and skips setting the baud when it is not positive. It must bound the wait, killing the process if needed, and then assert normal exit, exit code 0, and that all four PNGs exist and are non-empty.